The unlock tests are split into many small cases. Several quietly rely on whatever card-slot count and achievement progress the fixture starts with: the Remover case expects two slots, and the second-stage case expects to go from an unstated start to three. That hides the real order in which a player earns robots and slots, and it makes the expectations hard to check. I want the slot and robot progression written as one readable walk through the stages, the rocket and "last machine type" checks grouped, and the swimming-variant case to confirm it does not mark the Gyrotor as met.

Right now the card-slot behaviour of UnlockRobotsForStage is spread over four tests. Only the first-stage test zeroes the robot flags, the achievement slot at index 4 and m_nCardSlots before calling stage 1. It then checks both robots, two slots and progress 2, and that a profile with four slots keeps four. The second-stage test, the test that stops at five and the Remover test all start from fixture state they never set. The Remover test expecting exactly two slots and progress 3 only holds if the fixture hands it those numbers. A reader cannot check any of that without opening the fixture.

The fix I want is one sequential test that starts from a zeroed profile and follows the player's path. Stage 1 gives robots 0 and 1 and two slots. Stage 2 gives robot 2, flags it new, brings slots to three and puts achievement progress 4 at 3. Stage 151 unlocks the Remover (39): it stays not-new and slots stay at three, so "adds no slot" is measured against a value the test itself produced. Stages 4, 6, 8 and 10 then bring slots to five. I considered keeping separate tests and setting explicit state in each, but then every test repeats the same setup and loses the sense of progression, which is the behaviour under test.

For the ceiling, I set slots to 7 and run stage 14, as the old test did, and then also run stage 1 and check that slots are still 7. This replaces the old "four slots survive stage 1" check with a stronger one. It shows that the earliest stage, which sets a floor of two, also does not pull a bought count down. I drop the progress-equals-2 check after stage 1 because the stage-2 check of 3 already covers that counter's growth. The old stage list also ran 11 and 12; those stages are not needed to reach five, so I leave them out, and 14 stays as the stage that sees slots above five.

The rocket test and the "last machine type completes Know Your Enemy" test read naturally as one story about the enemy-met counter at index 5. Stage 155 sends Fighter Subs and Rockets. Met(1011) becomes 1 and the counter goes up by exactly one, so rockets are never counted. The second half resets every m_aEnemySeen entry to met except 1011, sets the counter to 31 and checks completion. Merging them is fine because the second half sets its own state explicitly. I also make `before` const since it never changes.

In the swimming-variant test I add a check that Met(MACHINE_GYROTOR) stays 0. The flying-smasher case shows one stage can mark both Smasher and Gyrotor, so it is worth pinning that the swimming variant for entry 14 sets only variantMet[1] and its own met flag, and leaks into no neighbour. MACHINE_GYROTOR is probably an existing enum; I need to confirm the name resolves in this file.

No production code needs to change for this. The tests should still pass against the current unlock logic, since every value I assert either comes from the old tests or follows from state the test sets itself. What they must pin down is the slot floor at stage 1, one slot per qualifying stage up to five, no slot from the Remover, and no reduction of bought slots.